Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter produces churn, which buries real edits in reviews. Bring the code in line with the formatter, with no change in behaviour.

In this header, the `MessageBoxFlags` enum sits on a single line with all five enumerators, and it runs longer than the configured column limit. When an enum doesn't fit, the formatter puts one enumerator per line, so I let it do that. I don't hand-pick a wrap point, because a hand-picked one would just be rewritten on the next format run. The values stay exactly as they are (`MB_OK` 0x0 through `MB_ICONQUESTION` 0x20), and so do the underlying type and the `MessageBoxResult` enum. Callers that compare against these flags see nothing new.

The other files get the same pass. Declarations like `ShowMessageBox` are joined onto one line because they now fit. Long expressions are re-broken, for example the `std::copy` call in the headless `Present`. Macro continuation backslashes are realigned. The check is that the build is unaffected and a second formatter run yields no edits.